The picture history slows the end of every run as it grows. Every time the entries are asked for, including when a run finishes and the newest record is compared, the whole history folder is listed again, so a long history makes each run's end slower. A history entry that is a FIFO, a device or a link to one also makes the program hang while it reads that entry. The end of a run should cost the same however long the history is, and an entry that is not a regular file should be skipped at once. Two running copies must still work side by side.

Right now entries() asks QDir for the folder's *.png names on every call, turns each name into an Entry and sorts the result with newerFirst. Anything that wants the newest entry, such as the end of a run, pays for a full listing each time, and with kKeep at 1000 that cost keeps growing. The record and thumbnail readers open entry files in the ordinary way, so a name that points to a FIFO blocks on open, waiting for a writer that never comes.

I'll have the store list the folder once, lazily, keep the result in a mutable optional, and have add, setStarred, remove and prune update that list in place. add can put the new entry in with lower_bound using newerFirst. If the first listing only happens inside add, it will already contain the new file, so add must not insert it a second time. I'll also add rescan() for cases where another running copy may have changed the folder, and for the test fixture, which empties the folder after the window may already have listed it. I'd rather not watch the folder or re-list whenever a change is detected, because no index is kept on disk and the two copies have to stay independent. A stale list from the other copy is acceptable, and rescan() covers it.

For the listing I'll use opendir/readdir over names only and sort the names in descending order. The 16-digit time prefix makes that match newest-first by time and then by name, and nothing is opened or stat'ed. That is quick, and it does mean directories and links whose names fit the pattern show up as entries. That is fine as long as reading them fails fast. So record() and thumbnail() go through the non-blocking reader that accepts only regular files, and record() pulls the text out of the PNG chunks without decoding the image. I'll make listFolder static so a worker thread can build a listing, and add adopt(), which takes that listing only if the store has not listed the folder in the meantime. A folderListings() counter lets tests see how many listings happened.

The tests should check that a link to a FIFO and a directory with entry names are listed but read as nothing, without hanging. They should check that after adding, starring, removing and pruning the store has listed the folder exactly once and its list matches what a fresh store finds. They should check that a late adopt is ignored, that rescan lists again, and that finishing runs with the history window open lists no folder.